Option fields such as send options, stack options, dialog options and report sections are currently set with raw bit masks and loose constants like 0x01 and SendActiveWindowOnly. Callers should instead set them with named, typed option values, so that a wrong bit or a mixed-up option family cannot go unnoticed.

This test file sets options two ways. The screenshot helper Shoot sets inputs.SendOptions = SendActiveWindowOnly, a flat enumerator. The fixture's Rows() sets options.stackOptions = 0x01, a bare number that the reader has to decode by hand. The option types are being made typed sets. The capture code will test the flag with SendOptions.Has(SendOption::ActiveWindowOnly), and other callers will use With, Without and operator| on DialogOption and ReportSection values. That means plain integers and the old flat enumerators will probably stop compiling here. I could keep things compiling by casting the numbers, but that would throw away the point of the new types.

So the send option becomes SendOption::ActiveWindowOnly, and the stack option becomes StackOption::ProcedureEntries. I take that to be bit 0x01, but I should confirm it against the enum definition so the call-stack rows stay identical. The tests that compare Rows() output against expected rows will then show that nothing changed in behaviour.